Model specifications have no text form of their own, so anything that shows one has to build the string by hand. We want a single one-line text for a set of model specs, consistent with the other small-value texts: absent fields read "None", sense reads as Minimize/Maximize, type sets are joined with " | ", and counts are printed in decimal. Timing text should also take the timing value directly rather than five loose arguments, so callers cannot mix up the start and end parts.

Today this header covers bounds, instants, timings and term prefixes, all in a fixed form that does not depend on a render mode. There is no text for ModelSpecs. timing_text takes start seconds, start nanos, end seconds, end nanos and an optional QPU value as separate arguments. Every caller therefore has to take the Timing apart itself, and a swapped pair of integers would still compile. Both gaps are fixed by including the specs and solution headers, so that the functions can take ModelSpecs and Timing directly.

For the specs I follow the same pattern as bounds: append_model_specs_text writes into a caller's buffer, and model_specs_text wraps it. The output is "ModelSpecs(sense=…, vtype=…, constraints=…, max_degree=…, max_constraint_degree=…, max_num_variables=…)". An optional that is empty prints "None". The sense comes from sense_text, the sets come from display_vtype_set and display_ctype_set, and the three counts go through std::to_string. The field is labelled "vtype=" even though the member is vtypes. That is deliberate, and the comment needs to say so, or someone will "fix" it. An empty set should print an empty string, which is different from None. The sets should list members in ascending value order, and I should check that the display helpers really do that.

I replace timing_text with a version that takes a Timing and add append_timing_text. The output text does not change. I also add an instant_text overload for Instant. Every caller of the old five-argument timing_text has to be updated. Tests should cover: all fields None; an empty set next to a None set; several members in a set, checking the order and the " | " separator; and timing output matching the old form, both with and without qpu.